The test helper that runs a rigctld daemon tracks it by a raw process id and kills it with SIGKILL itself. Daemon lifetime should have a single owner, so that stopping, restarting and cleanup are handled in one place and clients still see the link drop.

Today the helper stores a pid_t, with -1 meaning "no daemon", and running() checks pid_ > 0. kill() sends SIGKILL and reaps the child, and launch() probably forks and fills pid_. Every path that touches the process has to keep that sentinel right, and the raw pid ties the class to POSIX process handling. I want to hold a std::unique_ptr<SharedRigctld> instead. running() then becomes a non-null check, kill() can drop the object, and restart() can build a fresh one on the same port_. I could wrap the pid in a small local RAII guard instead, but that would repeat spawn and stop logic that SharedRigctld probably already owns.

The comment on kill() no longer promises SIGKILL, only that the daemon stops and is reaped. I still need to check that SharedRigctld's stop drops client connections abruptly enough for tests that rely on the link going down. The .cpp has to follow, covering launch, kill, restart and the destructor. Calling kill() twice, or restart() after kill(), must behave. Holding a unique_ptr makes the class move-only, which is worth confirming. Tests should check that running() is false after kill(), that clients on client_ see the drop, and that restart() comes back on the same port and accepts connections before its deadline.